Today any failed check or update with no usable answer is treated as "no answer" and earns a quick retry. That includes answers that are too long, certificate refusals and other errors that will not clear in a minute. Quick retries should happen only when the other end was truly silent: it could not be resolved or reached, or it timed out.

In Engine::Check, both the answer-too-long path and the curl-failed-or-empty path set outcome_.noAnswer to true unconditionally. UpdateAnswered sets it whenever the answer class is NoAnswer. noAnswer is what drives the quick retry, so a refused certificate, an oversized reply or some other curl failure is retried soon as if the line were down. The real distinction is in the run itself. A runner time-out, or curl exiting with 6 (could not resolve host), 7 (could not connect) or 28 (operation timed out), means silence that may pass. Anything else is a reply or a refusal that will not.

I'll add a text::GotNoAnswer(run, source) next to NoAnswerText and use it at all three places, keeping the existing error text and logging as they are. Only a curl source reads the exit status. For another source, only the runner's time-out counts. The comment on CycleOutcome::noAnswer needs to say it now means silence worth asking again soon. Tests should pin two things: exit 7 still gives a quick retry, and a too-long answer or another exit status gives none.